Measuring a string's byte length in the configured ANSI code page currently gives 0 as soon as the text holds a single character the code page cannot represent. So "中文" under 1252 counts as 0 bytes. Such a character should count as one replacement byte and the rest should still be counted. Text that is not valid UTF-8 should keep counting 0.

Today the byte-length function treats an unrepresentable character like a conversion failure. AnsiByteLength returns std::nullopt for "中文" under 1252, and the global test case expects 0. That is wrong for a length that has to match what the text becomes once converted, because the converter writes a replacement byte in place of each missing character. I want each such character to add one byte and the count to go on. Two separate outcomes must stay apart: a character the code page lacks is a replacement byte, while input that is not UTF-8 is still a failure.

The tests should pin down both outcomes. On the replacement side: "a😀" is 2 under 936, "™" is 1, "中™文😀x" is 7, and "中文" is 2 under 1252. On the failure side, each of these must still give 0: a stray \xff next to a replaced character, an encoded surrogate, an overlong form, and the first two bytes of 中 cut off at the end. I also want a long mixed string, longer than the converter's buffer, to count five bytes per "ab😀中". Replacements have to stay correct across buffer refills. The cut-character case in the other test still expects nullopt.